The test rows for appointments that another program has changed do not isolate one change. The simulated host always rewrites the text as well as the key, so the "moved" row expects a message that mixes a move with a text change. Each row should simulate exactly one change, so every expected message states only the change that row is about.

Today the test builds the host record from the source file's record. It sets `rv_cle` to the row's `cle` and always sets `rv_texte` to "Coupe et soin". For a row whose key differs from the stored one, that is two changes at once. So the moved case expects "déplacé ce rendez-vous au 20/03/2026 à 09H30 et changé : texte." instead of a plain move. The deleted and gone rows also get a text change that they do not need, which blurs what each row checks.

I want one change per row. If the key already in the record, trimmed, equals the row's key, the row is about a text edit, so only the text changes. Otherwise only the key changes. The comparison has to read the key before the new one is written. Writing the same key back afterwards is harmless, so `setTexte` on `rv_cle` can stay unconditional. The moved expectation then becomes "Un autre programme a déplacé ce rendez-vous au 20/03/2026 à 09H30.", for both the "avant" and "pendant" variants.

The deleted ("----------") and moved-to-another-collaborator messages keep their wording. They now arise from the key alone, and the test should confirm that each still comes out unchanged. Writes elsewhere now go to the entry where the file holds the record (`lu->ecart.entree`, `e->entree`). This test probably exercises that path, so it is worth checking that the target record still matches.